At startup the dialog downloads and applies the content configuration on the UI thread, before the movie loads. While that runs the window stops responding. If the content site does not answer, startup stalls for as long as the request takes, even when a usable copy from an earlier run is already on disk.

The window should keep answering during the download, and the player should get ready in the meantime. With a local copy, a site that does not answer should only delay startup briefly. After that delay, the movie's first requests should not wait on the site either.

Today the `IDT_STARTUP` timer calls `RunStartup`, then `SetWindowMode`. `RunStartup` fixes the folders and starts `m_server`. It then calls `PurgeChangedModules(m_dataFolder)` directly and returns early if that fails. On success it hides the loading text, loads and plays `vexa.swf` from the local server, and kicks off the encoder download. Judging by its effect, `PurgeChangedModules` probably fetches the configuration from the site and applies it in one blocking step. Because it runs on the UI thread, the message loop is stuck for the whole network round trip. Nothing puts a bound on that wait when a local copy would do.

I want to split that step in two. The fetch runs on a worker through `StartConfigurationDownload`, which reports a `DownloadResult`. The apply step, `ApplyConfiguration`, stays on the UI thread. The code after the fetch moves into a new `FinishStartup`, and the dialog tracks where it is with a `StartupStage` member. The worker's result comes back as a posted `WM_CONFIG_DOWNLOADED` message, so all state changes stay on the UI thread. If `HasLocalConfiguration` reports an existing copy, I also arm an `IDT_CONFIG_WAIT` timer for `kConfigDownloadWaitMs`. When it fires I tell `m_server.SiteOutage()` the site is not answering (`NoteNoAnswer`) and finish startup with the local copy. This keeps the movie's first requests from blocking on the site. Without a local copy there is nothing to fall back on, so no timer is set and startup waits for the worker. I also call `m_flash.PreparePlayer` on the server's origin before the download starts, so the player gets ready in parallel and only the movie load waits.

The worker can outlive the dialog, so it must not hold a raw `this` or window handle. I give it a shared `SWorkerLink`: a mutex plus the window handle. The callback holds the lock while it posts, and `CutWorkerLink` sets the handle to 0 under the same lock. I call `CutWorkerLink` in the destructor and right after `RunModal` returns, before the target is removed from `UiLoop()`. A late result is then dropped rather than posted to a window or loop that is gone. If the worker cannot be started at all, I fall back to the old blocking download. I report its result to the outage tracker and finish at once.

Ordering needs guards. The download message and the wait timer can both arrive, in either order. Both handlers act only while the stage is `kDownloading` and `m_ended` is false. `FinishStartup` moves the stage to `kDone` first, so the second arrival does nothing. The download handler also kills the wait timer. `IDT_STARTUP` now runs `RunStartup` only from `kNotStarted`. `SetWindowMode(g_windowed != 0)` moves into `FinishStartup`, so it runs once, after the configuration step on every path. As before, it runs even when applying fails.

Other pieces need work elsewhere. These include the download and apply functions that replace `PurgeChangedModules`, `HasLocalConfiguration`, `ContentSiteBaseUrl` from the content-site header, and the server's `SiteOutage()` object with `Note` and `NoteNoAnswer`. The new message id, timer id, wait constant, stage enum, `m_workerLink`, `m_startup` and the `PreparePlayer` call on the Flash wrapper also need declaring. I still need to check how `m_ended` is set and that the header declares `SWorkerLink` as a nested type.

Tests should cover several cases. With a local copy and a site that never answers, startup finishes after the wait, the outage is marked as no answer, and the movie loads. A download result that arrives after that timeout is ignored. Without a local copy, no wait timer is set and startup waits for the result. A worker that finishes after the dialog has closed posts nothing. If the worker fails to start, the synchronous path still reaches `FinishStartup`.